Every push that arrives copies the event, return code, message and encrypt flag out of the parsed text into strings the package owns. Quote pushes are nearly all the traffic, and they only compare the event and return code, so those copies are wasted allocation on the hottest receive path. Received packages should let those checks read the texts in place and copy nothing. The package's behaviour must not change: the texts must stay correct through copies, after the data tree is built or replaced, after the package is cleared or read again, and after a setter is called.

Today `KAVPackage` keeps `event_`, `retCode_`, `message_` and `encrypt_` as plain `std::string`. The in-place reader in `fromJSON` fills them through `receivedText`, which `assign`s each string value out of the `JsonView`. It keeps `document_` only when "data" is an object and resets it otherwise. So a quote push ("4002") pays for up to four string copies. `onPushMessage`, `pushGate` and `webSocket::deliver` then compare two of those strings against constants.

I want each envelope text to be able to point into the parsed document while it is held, and to turn into an owned string only when someone asks for a `const std::string&`. I'll add a small holder with both a view and an owned string. `str()` copies the view once and returns the owned string, `view()` returns whichever is current, `set` takes ownership, and `refer` points into the document. The existing accessors `event()`, `retCode()`, `message()` and `encrypt()` keep their signatures, because the log line and `onFailure(retCode(), message())` want real strings. I'll add `eventText()` and `retCodeText()` for callers that only compare. Using bare `string_view` members is not enough, because setters and the tree-parser path need storage of their own.

The views are valid only while `document_` lives. So `fromJSON` must now keep the document whenever it parses successfully, even when "data" is not an object. In that case `dataView_` becomes an empty view. Copies of the package share the `shared_ptr`, so a copy's views stay valid. That also holds after the original is cleared and fed a new text. Everything that drops the document has to copy the texts out first. `materialize` and `setKavData` will go through a `releaseDocument` helper that calls `str()` on all four and then resets. `clear()` clears the texts before resetting the document, so nothing points at freed bytes. A numeric value still goes through `textInto` into a fresh string and is `set`. A missing value clears. `str()` mutates through `mutable` members, which is acceptable because push handling asserts the main thread. Still, I should note that a const package is not safe to read this way from several threads.

Elsewhere, `onPushMessage`, `pushGate` and `deliver` switch to the `...Text()` comparisons. `kHandlers.find(package.eventText())` only compiles with a transparent comparator on that map, so that needs a look. `toJSON` can escape from `view()` directly. Since the default `encrypt_ = "1"` has to keep working, the holder takes a `const char*` constructor, and `clear()` restores it with `set("1")`.

The test should pin down lifetime. Read a package with a message longer than a short-string buffer, then take a copy, a copy whose tree is then built, and a copy whose data is replaced. Clear the original and read a different text into it, and check that the new values are right. Then check that all three copies still report the first event, return code, message, encrypt flag and `msgOrder`, through both accessors. Also check that the built and replaced data hold their values, and that `setEvent` on one copy changes only that copy's `eventText()`.